Editing one vertex of a long multi-vertex route still makes the full design recompute slow. The curves the edit changes are laid again, but every curve's curbs, ramps and element report are still built again from nothing, so one edit costs in proportion to the route's length. I want a recompute after an edit to redo only the curves the edit actually touched and keep the rest. The result must be exactly what computing the same inputs from scratch gives, down to the bits of each curb point, ramp and report line.

Today `ComputeAxis` takes an optional `RouteLayout* previous`. `LayOutRoute` uses it so that only the changed curves of the route are laid again. After that, nothing from the earlier compute is reused. `LayOutRoute` calls `BuildElementReport` for every curve into a vector of values. The curbs are filled in place by `KeepCurbs` for every curve, and the ramps are probably rebuilt the same way. For a route of 200 vertices, a change to one R therefore still rebuilds 200 reports and 200 sets of curb lines. That is why the edit costs what the route holds rather than what it changes.

The earlier design already holds everything I need, so `ComputeAxis` should take the previous `Design` instead of just its layout. I will hold the reports and the curb arrays by `shared_ptr`. Keeping one is then a pointer copy, not a deep copy, and comparing pointers tells me whether it was reused. The route layout already gives each curve a revision. A curve whose revision matches the one at the same index in the previous layout is unchanged, and its report can be carried over. I prefer this to comparing layouts or hashing them, because the revision is already what the layout update means by "changed".

Curbs and ramps depend on more than the alignment. They also depend on the curb half width, the widening, whether ramps are on, and, with ramps on, the arc cross-fall and the before and after section falls. I will compare those bit for bit with `memcmp`, so a NaN matches itself and a kept value equals a fresh one exactly. A looser float comparison could keep something a full compute would produce slightly differently. There are several edge cases. Curbs can be switched off, so the pointer must be allowed to be null, and the curb drawing then has to find sides itself instead of indexing a value array. The curb half width can change because the carriageway width changed. Ramps can be toggled. The route can grow or shrink, so any index at or past the previous curve count is never reused. The start station shift needs a look, because it probably restations every curve without changing its geometry.

Beyond the compute itself, every caller that passed a layout now passes the earlier design. Every reader of `curveReports` has to dereference. `DrawRouteCurbs` must treat a missing curb array as not kept. I also want a benchmark comparing an R step in the middle of a 200-vertex winding route with the same step on a 4-vertex route, with curbs, ramps and reports included, against a 2× ratio.

The test should apply seeded random edits to a six-vertex route with curbs on. The edits should cover R, A1, moving a vertex's X, its widening and arc cross-fall, the width, the before section's roof fall and roof flag, the start station, and toggling curbs and ramps. After each step I compute once from the previous design and once from scratch. Then I check that `computed` agrees and that the roadside and report counts match. For each curve, I compare the ramps, section values and curb flags bitwise, along with the curb lines' points and some side fields. I also compare the report text and the number of ramp overlaps.

Equality alone would pass if nothing were ever reused. So the test also counts the curves whose curb pointer is the same one the earlier design held, and requires that count to exceed 100 over the 200 steps. That shows most edits really leave most curves alone.